When a row points at an entry the column does not have, label encoding must fail with the internal failure "no entry found for key". Today that is only tested for columns that don't claim every entry is held. Columns whose reader does make that claim skip the pass that would notice, so the failure must still come, on every pool size. Separately, the entries-distinct shortcut should be trusted only when every entry is also held.

In label_encode, known_distinct comes from entries_distinct() alone. If it is set but not every entry is held, a serial branch walks held[] and hands out ids in entry order. That branch is a special case that is slow on one thread. I would rather make known_distinct mean distinct and all held, and update the comment in LabelColumn to match. The serial branch then goes away, and a partly held distinct column takes the ordinary dedupe path. It also gets multi-chunk splitting, since the shift logic bypasses chunking for known_distinct.

The failure test only covers the column as built, with no held claim. In that case the marking pass over rows probably meets the bad row first. When a reader marks every entry held, no marking pass looks first, so the lookup for that row must raise the error on its own. I'll run each size in kPoolSizes twice, first with mark_entries_held(false) and then with true. I'll pin the exact message, and put the held flag in the failure note so a miss points at the right case.